The motor test's CSV output is handled apart from how settings and support log files are written. Recording opens and truncates the target at once, nothing reports a failure when the recording is finished, and the one-shot CSV save carries its own write logic. A path that is a named pipe, device or other non-file should probably get the same treatment those files now get: an error, not a hang. Failures should come back as readable messages, and a failed save should not damage an existing file.

Today CsvFile::open points a QFile at the path and opens it WriteOnly|Truncate, so an existing file is cut at once. A FIFO or device probably gets opened however Qt handles it. writeLine writes then flushes and reports errorString(). There is no explicit close, so a failure at the end of a recording is never reported. SaveCsv goes through QSaveFile, ignores the result of each write, and relies on commit(). Every path writes to *error without checking it for null. The settings JSON code and the support log now use a shared file layer in safe_file.h and refuse things that are not files, other than a named pipe or terminal for the log, with messages like NotAFile. The CSV code should use that same layer rather than keep a third behaviour.

So CsvFile will hold the shared file object and call its open, append and close, each of which returns an empty string on success or a failure message. A small Done helper turns that into the bool/QString shape callers expect and tolerates a null error pointer. I'm adding CsvFile::close so the last write is checked. SaveCsv builds the whole text and hands it to WriteWholeFile. Paths become std::string, so the header and the motor test window's call sites must change too. Tests should cover:
- a save that replaces a longer old file whole
- a directory or named-pipe path failing promptly with a message
- close reporting an error
- a null error pointer not crashing